The reader's tests check line-by-line reading, but nothing checks that pulling samples in batches gives exactly what line-by-line reading gives. Recorder output is mostly one fixed layout, but real files also contain lines whose sign changes the layout, blank lines, CRLF endings and exponent notation that the fast path will not take. I want a test over such input, run at every block size. It should confirm that batched reads agree value for value, that the line count and end-of-input status are right, and that the learned layout ends on the last line's shape.

The existing reader tests go through read_all, which reads one line at a time for a given block size. The batch read, which is what quorvel::next_samples does when it fills an array of EgiSample, is where the fast path does its work. There it learns a line layout, keeps it in reader->shape, and reuses it for the lines that follow. A fault there could skip a line, repeat one, or keep a stale layout after a line breaks the pattern. A check that only reads line by line would probably miss all of these.

I want one input that covers the awkward cases and nothing more. It has five recorder lines in the usual layout. One has a leading minus on att1, which changes the digit positions. One is blank. One uses 2.1519e-1 and ends in CRLF, which the fast path should decline and hand to the general parser. That gives seven samples, and the fifth one's att1 must come out as 0.21519. Using read_all as the reference, and not hand-written numbers, keeps the comparison about agreement between the two paths.

I read through a memfd so that attach gets a real file descriptor and the block size is honoured. I loop over block_sizes so lines get split at different points across refills. The batch holds 3 samples, which is smaller than the seven samples in the input, so several calls are needed and a batch boundary falls inside the run of fast lines. I loop until the status stops being sample. Then I check end_of_input, check that lines_completed is 8 because the blank line counts as a line, and compare time, att1, att2 and att3 exactly for each sample.

The layout check only holds when the whole text sits in one buffer. So I apply it only when simple_lines_enabled is set and the block is SampleReader::default_block_size. Under those conditions the shape should match the last line: 42 characters plus the newline, which is 43. With smaller blocks, where refills split the text, the last shape learned may differ, so I do not pin it there. Other tests are moving the SIMD entry points into the portable and sse2 namespaces, but this test uses only the reader's interface.